Tests that run another user's board call beside a play, as another process or application thread would, start that call on a plain host thread. The machine only starts counting such a thread at its first wait, so the call lands at a field that changes from run to run. These tests need calls that start at a repeatable machine time, with their result easy to collect.

Today the hand-over test starts the other user's load or erase on a std::thread, keeps its result in a std::atomic, and joins the thread if it is joinable. The machine probably does not know a thread made that way until it first waits, so until then the clock runs at the host's pace. Where the call lands depends on how late the host schedules it. For timing-sensitive rows, such as a call started some milliseconds into a chosen field and held across a hand-over, that makes the test unrepeatable. I want the helper to make the thread with CreateThread, the way the library makes its own threads. The machine then counts it from the moment it exists, and its work between requests takes no machine time.

I'll wrap this in a small non-copyable class, since the thread holds `this`. It takes a std::function returning int32_t, and its Join waits with WaitForSingleObject on the machine's clock, closes the handle and returns the result. Join has to be safe to call twice, and the destructor should join too, so a test that bails out early never leaves a running call behind. A plain int32_t result should be enough, probably, because the join orders the read after the thread's write. The existing test then moves to a std::unique_ptr of the helper, asserts that the user was made, and checks that Join returns ZAR_OK. The new rows that start a call a given number of milliseconds into a field rely on that call starting at the same machine time on every run.